The main window carries all the music on/off bookkeeping itself: the button caption, a "Tag" string parsed back into a number, and starting and stopping the timer. This makes the behaviour hard to follow and hard to test. The wanted outcome is that this state lives in one self-contained place while the button behaves as it does today.

Right now frmMain keeps the music state in cmdMusic_'s "Tag" property, "1" for on and "-1" for off. musicState() reads it back through vb::Val. SetMusicState sets the caption ("قطع آهنگ" or "پخش آهنگ") and the tag, and stops timer1_ or starts it if it is not running. cmdMusic_Click pauses or resumes through mdlMusic and then flips the state. Timer1_Timer starts the music when the state is on and nothing is playing. SetMusicState is also connected to mdlMusic's musicStateChanged. I want all of that moved into a MusicControl object that is given cmdMusic_ and timer1_ and owned by the window. The two slots then just forward to Click() and Tick().

The start-up state has to carry over: on, with the timer running, so that the first tick starts the music. The MusicControl constructor therefore has to start the timer and take over the musicStateChanged connection. Whatever uses "Tag" elsewhere probably still needs a look. A test should check the caption and timer state after a click and after an external state change. It should also check that a tick while off never starts the music.